Wheel animation frames can run together. When a frame arrives late, the next one may be drawn almost immediately, because pacing targets fixed deadlines. Frames should never be spaced closer than one frame interval. A late frame should only make the animation longer, with no visible jerk.

Right now runFrames keeps a running deadline that moves forward by timings::Frame on each iteration, and it waits until that deadline. It resets the deadline to the current tick only when we are more than a whole frame past it. That rule leaves a gap. If a frame is late by up to one frame, the next deadline is already close or already past, so the next frame is drawn nearly at once and the spacing collapses. The reset for very late frames only caps the burst. It doesn't stop it.

I want to pace from when the previous frame was actually drawn. I'll record lastFrame after the StopRequested check, wait until lastFrame plus timings::Frame, and drop the catch-up branch completely. Any lateness then stretches the animation instead of compressing later frames. The total duration is no longer fixed, which is acceptable. A test with a fake host clock should delay one frame and check that the next waitUntil target is a full frame after the tick at which that late frame was drawn. It should also check that the stop request still returns before anything is drawn.